The depth-span rasteriser always takes the SSE2 path whenever the compiler defines __SSE2__. That includes 32-bit x86 builds, and there is no way to force the plain C path. I want the intrinsic path kept to 64-bit x86 and made possible to switch off at build time, so portable or reference builds run the scalar loop.

Right now the emmintrin.h include and the vector block at the top of WideDepthSpan are both gated only on __SSE2__. Any target that advertises SSE2 therefore compiles the _mm_* path: _mm_setzero_si128, a step of dz * 8 broadcast with _mm_set1_epi32, and the z_lo setup. 32-bit x86 builds with -msse2 are among those targets. The vector block is probably tuned and verified only on x86_64. There is also no opt-out for builds that must be portable or bit-reproducible against the scalar code.

I'm tightening both guards to the same condition: __SSE2__ and __x86_64__ and not DDD_PORTABLE. The include and the use have to stay in lockstep, otherwise a build either loses the intrinsic declarations or carries a useless include. I'm keeping it a preprocessor switch rather than runtime dispatch, because the existing structure is already compile-time and x starts at 0 for the scalar tail. When the vector block is skipped, the scalar loop should cover the whole span. It still needs checking that the build system can actually pass DDD_PORTABLE. A test should render the same spans with and without DDD_PORTABLE and compare the pixels and the z-buffer, including n smaller than 8 and n not a multiple of 8.